The test helpers for raw HTTP requests and responses each spell out the same header list type and keep their own copy of the case-insensitive header lookup. Give both helpers one shared definition of the header list and its lookup, so the two copies cannot drift apart.

Right now RawHttpRequest::header and HttpResponse::header each walk their own vector of name/value pairs. They match a name by checking that the lengths are equal and that strncasecmp returns 0, and they give back the first match or nullopt. The loop is copied word for word in the two source files, and the struct headers repeat the full vector-of-pairs type. I'm moving the type alias and a findHeader(headers, name) function into a small header of their own in kelo::test, and both structs will include it. Each header() method then just forwards to findHeader.

The alternatives are a shared base class or a free function in one of the existing headers. A base class would tie two unrelated structs together. A free function in one existing header would force the other helper to depend on it. The lookup has to keep its current behaviour: first match wins, names compare ignoring case, a name with a different length never matches, and values come back as stored. That means the findHeader implementation probably needs its own source file, and it needs to be added to the test build. A test should check lookup with mixed case, a duplicate header where the first occurrence is returned, a name that is a prefix of a stored name, and a name that is missing.